The tests and fuzz helpers reach straight into the document object's internals. They read the text buffer, result text, cursor handles, node fields, record counter, released-list head and raw records, and they write the document flags directly. This ties every test to the object's memory layout, and it lets a test put a document into a state the real API could never produce. The document's state should become private. Tests should still be able to observe every field they check today, read-only, and turn on case-insensitive matching through the public interface instead of assigning flag bits.

Today ExpectSameDocument compares the plain-walk document with the merged one by reading their members directly: documentText, resultText, parentHandle, mainHandle, childHandle, nodeType, nodeOffset, nodeLength, nextRecord and releasedHead. It then walks the records up to nextRecord through RecordAt. Compare sets up four documents by assigning documentFlags = flags on each one. Both helpers only work while those members stay public and writable, and that is the thing I want to end.

My plan is a small read-only inspector that takes a const CXmlDocument and exposes these values, along with the index and saved positions, through accessors, including Record(h). The document itself gets a public SetIgnoreCase for the single flag that callers really need. I could instead make this test a friend, or add public getters for every field. A friend declaration would have to be repeated for each test file and fuzz helper. Public getters would grow the real API with cursor internals that no product caller should depend on. Keeping everything in one inspector keeps the production surface small and gives the tests one place to look. In ExpectSameDocument I build the inspector inline at each use. It is probably a thin reference wrapper, so that costs nothing, and the comparison stays field by field in the same order.

The flags need care. Compare now passes flags & DocIgnoreCase to SetIgnoreCase, so any other bit in flags no longer reaches the document. That is only equivalent if the callers of Compare pass nothing but DocIgnoreCase or zero, and I still need to check that. The ASSERT_EQ on the record count stays ahead of the loop, which keeps Record(h) on the merged document within its records. The loop bound now reads from the walk document's inspector. Released records are still only compared as links in the released list, as before.

Other tests set state the accessors cannot write. For example, the growth test sets nextRecord directly, another test fills record starts by hand, and the parse test seeds resultText. These have to reach the same states through real operations: taking records one at a time, parsing an actual document, or splicing text and parsing again. Their expected values change to match. The fuzz content check also moves to reading through the inspector.

The tests should confirm that the merged and walk documents still agree on every observable field. They should confirm that case-insensitive end-tag matching still works when enabled through the setter, and that record contents survive index growth once the records are filled by parsing. Above all, the full suite should build with the document's fields private, so that no remaining direct access is left hidden.